When a file is replaced, the target is examined twice: once to decide whether it can be replaced at all, and again when the temporary file is created, to copy its permission bits. Between the two looks the target can change, so the new file may get permissions from a different file than the one checked. The target should be examined once, and that one answer should decide both things. Separately, writing a numeric key to a config file formats the number into a scratch buffer and then copies it into the line. The number should go straight into the line, with identical output.

Today `ReplacingWrite::begin` calls `os::fileKind(path)` and rejects anything of kind Other. It then passes `path` itself to `os::createNewFile` when the kind is Regular. On POSIX, `createNewFile` runs `::stat` on that path again and calls `fchmod` with `st_mode & 07777`. That is a second look at the file, and nothing ties it to the first. The fix is for `fileKind` to report the permission bits it already has from its own `stat`. It does this through an optional out-pointer that defaults to nullptr, so other callers probably need no edit, though that is worth a check. `createNewFile` then takes a pointer to those bits instead of a path to stat.

A missing target passes nullptr, so the new file keeps the default mode. The Windows versions accept the new parameter and ignore it, as they ignored the path before. On POSIX I also want to replace the `open` + `fdopen` sequence and its close/unlink cleanup with a single `std::fopen(path, "wbxe")`. Then `fchmod` runs on `fileno(file)` only when a stream exists. "x" is standard C11, but "e" is an extension, so its support on every POSIX target we build for still needs a look. The header comment for `createNewFile` has to describe the bits rather than a file.

For numbers, `writeLine` reserves room for the key and the value, writes `key=`, copies the value through `copyLines`, and adds `;\r\n`. Numbers never contain line breaks, so they need no escaping. I split `writeLine` into a `beginLine` step, which reserves room and returns the position just after '=', and an `endLine` step. Numbers are then formatted in place with new `writeInt`, `writeUInt` and `writeDouble` helpers. Their stated contract is that `out` has room for `kNumberChars`, and bytes after the returned end may be overwritten. So `beginLine` reserves `kNumberChars` for the value. `endLine` recomputes `keptSize_` from `kept_.get()`, which is probably right only if `keepRoom` hands back a pointer inside `kept_`; I need to confirm that. The existing `formatX(value, buffer)` functions become thin wrappers, so their output cannot drift from the new helpers.

Tests should check that replacing a file with unusual permission bits leaves those exact bits on the result. Replacing into a missing path should give the default mode, and a directory target should still be refused. Config output for negative ints, large uint64 values and doubles, including ones that take the `to_chars` fallback, should match byte for byte, and quoted string lines should be unchanged.